The test step that waits for a DVR group to finish connecting writes out its own check that every controller in the viewer's connections reports connected. Other group tests need the same wait. The check should live in one shared place, so that all tests agree on what "the group is connected" means.

Right now the "group" step emits groupConnect on the first top-level item of the CDVRListTree. It then polls with QTest::qWaitFor, up to TIME_LIMIT_MS, for a lambda. That lambda takes viewer->connections().entries() and runs std::all_of over them with IsConnected. The predicate is about what a connections list looks like once a group is up, not about this step. Keeping a copy in each test invites drift. I'd rather have a connected() helper on a TestDvrGroups test utility that takes the connections object, include its header here, and reduce the wait to a one-line call.

The semantics must stay exactly as they are: all_of over the entries, so an empty list counts as connected, as it does today. The time limit stays the same too. The helper's header and source still need adding to the test build. It is worth checking that nothing else in the suites duplicates this loop. This is a refactor, so the existing group step should keep passing without edits to its expectations.